The end-to-end test that sends a signal during a chart run can fail to interrupt a run at all. The files are written only in the last few milliseconds, after the map is drawn, and the current timing sweep can step over that window. Without an interrupted run, the test proves nothing about the atomic-write behaviour. It should reliably land a signal inside or near the writing phase.

Right now ASignalLeavesTheOldFilesOrBothNewOnes times signals by fractions of run_time, and the comment in the change notes these steps are a fortieth of the run. Then, while written is still zero, it tries multiples of run_time from 2 up to 8. The file writing is squeezed into the last few milliseconds after the map is drawn. A step that coarse can jump straight over it, so interrupted probably stays zero on some machines. The check after the sweep then says nothing was proved.

I'm adding one more fallback after the existing ones, run only while interrupted is zero. It sweeps signal_after from 50% to 200% of run_time in 1% steps. That covers the end of the run finely without making the main sweep finer and slower on every run. It uses integer math, run_time * percent / 100, and its own label, "extra moment near the end", though the printed counts are totals that carry no label. The existing rule that a sweep must land in a phase stays as it is.